A transaction's response timeout can only be set in whole seconds, and nothing bounds how long a whole call may take. Plain instruments on a serial or TCP link need sub-second timeouts. Callers also need a hard limit on the whole operation, with a failure that says which stage it stopped in.

Today KORTransaction holds only resp_timeout_, in seconds, defaulting to korShort. The setter takes effect only when not in_comm_, and the getter goes through Checked. That granularity suits the unit's protocol. It does not suit the new PlainInstrument interface mode, where a device answers quickly and the caller wants a limit in milliseconds. I'm adding RespTimeoutMs as a separate property rather than changing the unit of RespTimeout, so existing callers keep their meaning. Its default of 0 means "fall back to RespTimeout", and the unit's modes refuse any value other than 0. DeadlineMs is a second, independent bound on the whole call, and it applies in every mode.

Both setters follow the RespTimeout pattern: owner_.Check(), and ignored while in_comm_. They also reject negative values with InvalidPropertyValue. Tests should pin down the rejection of -1 and the acceptance of 0. The comm code still has to honour these: a deadline has to end every wait and fail with UserCanceled naming the stage.